When an address names a host with a port, the port is checked by handing it to `std::stol`. That conversion throws on bad input and needs a temporary `std::string`. Port checking should use the project's own whole-number parsing instead, and still accept exactly the ports it accepts today.

Today `beginsWithHost` accepts a port only if it is non-empty, at most `kLongestPort` characters and all digits, and if `std::stol` of a copied `std::string` is at most `kHighestPort`. The guards come first, so `stol` probably never throws in practice. Still, this is the only place relying on a throwing, allocating conversion, and the common library has a decimal whole-number parser returning `std::optional<int>`. I'll use that parser and make `kHighestPort` an `int` to match.

I'm dropping the explicit `port.empty()` test and relying on the parser returning no value for empty text, which I still need to confirm. The parser now runs before the digit check, so it must cope with any text without throwing. Leading zeros within five digits stay accepted, and signs are still refused by the `isDigit` check. Tests should cover an empty port, 65535, 65536, six digits and a port with a letter.